The feedback server inverts its response matrix through the control-system matrix property, which prints its findings to stdout. The server captures that text and echoes it line by line, and it decides whether the inversion failed by counting the library log's errors. Inversion should instead go through the shared feedback core that rmtool already moves to. A failure should be refused with the core's own error message. The tolerance and singular-value details should be shown in the server's detail log, and the inverse and spectrum properties should still be filled for clients.

Right now feedback_server::invert passes the response, inverse and spectrum properties and the library log to weights_.invert. The weighted inversion object owns its own property matrices for weights and intermediates. It multiplies, inverts and writes straight into inverse_ and spectrum_. The server then pushes the captured stdout text through show_output and refuses if the log's error count went up. The weighted inversion now holds plain zub_feedback matrices, built from just the two dimensions, and its invert takes a const matrix view and a tolerance. It returns a result that carries an inversion_outcome with the inverse and the singular values, so the old property-driven path is gone.

So I copy response_'s elements into a zub_feedback::matrix, indexed by its rows and cols, and call weights_.invert(R, o_.tol). If the result is an error, I refuse with "the response matrix was not inverted: " plus the error message, which replaces the old error-count test. Otherwise I pass the outcome to show_inversion, which logs the tolerance used, any removed infinite values, the count of singular values kept, and whether the matrix was decomposed as its transpose. Then I write the inverse back into inverse_ as floats. I size spectrum_ with set_spectrum_length to the number of singular values and fill it. The sv_ bookkeeping and the cutoff stay as they are. The constructor drops &loc_ from weights_.

A test should pin down that inverse_ matches the core's inverse rounded to float, that the spectrum length and values equal out.singular, and that nosv and the cutoff still reach sv_. It should also cover that a failing inversion refuses with the core's message, and that zero-weighted monitors still behave as before.